Every harness that runs the core (unit-test fixtures, the CLI session, the fuzzer, benchmarks, Qt tests) starts and stops it by hand, each in its own way. Some reset the modules and allocate buffers, some skip steps, some never free them. Core start-up and shutdown should happen in one place, with one lifetime that every harness shares, so that the steps cannot drift apart or be left out.

Right now the test support header declares `ResetCore()`, which wraps `ResetAllModules()`. `CoreTest::SetUp` calls it, then `AllocateBuffers()`, then makes a status bar into `hWndStatus` with `plat::CreateStatusBar(nullptr, 123)`. `TearDown` calls `FreeBuffers()`. The fuzzer does the same sequence with a different id. The bench calls `FileIoInit`/`ImageModelInit` itself, and the Qt fixtures only reset. With this much duplication the harnesses drift. I'll build this on a `CoreSession` object from `shell/core_session.h`. Its constructor does the setup, its destructor does the teardown, `ready()` reports whether allocation worked, and a `WithoutWindow` setup covers the headless harnesses, which get buffers and a status bar.

In `CoreTest` I hold it as a `std::optional<CoreSession>`. I emplace it in `SetUp` before pointing the directories at the temp folder, assert `ready()`, and reset it in `TearDown`. `ResetCore` goes away, so every caller has to switch: the Qt dialog and main-window fixtures. The session must be reset before the platform is reinstalled, because it probably still uses the platform. Tests should check that a fresh session starts from first-start state on each run.